The host sample rate is stored once for the whole loaded library. When a host runs two instances at different rates in one process, one instance's rate overwrites the other's. Module timing, oversampling and derived values such as the MPC module's LED hold time then come out wrong. Each instance should keep and use its own host rate.

Right now ledHoldAtHostRate in the SD05MPC file reads the library-wide global hostSampleRate and sets the LED hold to a tenth of a second's worth of samples, at least 1. Because that global is shared by every instance, an instance opened at 48 kHz next to one at 96 kHz gets whichever rate was written last. The fix moves the rate onto the synth object, so each instance has its own. This helper then needs that rate passed in. The constructor and setSampleRate both pass synth->hostSampleRate. It has to stay the host rate, not the module's possibly oversampled sampleRate, because the hold is meant in host-rate samples. The std::max(1, …) floor stays in place.

The same global is also read in the Module constructor, in S310VCO's rectify threshold and bandlimit step, in SynEditor's oversample and readPatch paths, and in tests. All of these move to the per-instance field, and the extern declaration and its definition go away. Whatever code sets the rate from the host probably still needs a look so that it writes the instance field. A test should open two instances at different rates and check that each module's sampleRate, and SD05MPC's ledHold, follows its own instance's rate.